MD3 and IQM models come through the importer without their animation frames, so the program cannot play them. The program should load these formats so their keyframes survive, including any repeating tail of an animation, and still show their skins and textures.

The scene header says a model is taken as Assimp imports it. Assimp drops the frames of MD3 and IQM files, so those models show only a rest pose. The plan is to read these two formats with the program's own readers and keep everything else on Assimp. The header comment has to say which formats bypass Assimp. Quake 3 data also brings looping animations, where a clip runs once and then repeats its last few frames. The animation record holds only name, first, count and fps, so it has no way to express that. I'm adding a loop count, meaning how many trailing frames repeat, with 0 meaning the clip stops at its end. That keeps every existing animation unchanged by default. Marking a whole clip as looping or not would be simpler, but it can't describe a partial tail.

Players of this record probably need to respect the new field, and that still needs a look. MD3 skins name textures by a path counted from the game root. The texture search therefore has to look in each named folder from the levels above the model. Tests should cover a skinned MD3 picking up its texture and a truncated MD3 being refused because it is shorter than a header. The mrfixit IQM now comes in with a -90 up-axis turn, and that should be pinned as well.